The presegmented tagging path only works on a whole line at a time. The caller must gather every word of a line into a vector, pass the encoding on every call, and wait until the entire line is tagged before it gets anything back. Now that the command-line tool is moving to batched processing of files, it needs to feed words one at a time and receive tagged words as each sentence completes. Tags must stay exactly the same as today.

Today `Tag` takes a complete word vector and a `gbk` flag. It converts every word to GB18030 up front and returns false if any word is empty. It then cuts the line into sentences the way the splitter would: a word joins the current sentence only if the bytes so far plus its size stay at or under `kMaxSentence`, and the first word of a sentence always joins. `TagSentence` normalises each word on its own, concatenates the results and checks that the concatenation normalises to itself. If normalising a word returns null, the whole sentence is left untagged. This forces the caller to buffer the full line and keep a parallel tag vector. It also allocates fresh vectors and strings for every line and every sentence.

I'll make the tagger incremental and keep the splitting rule identical. Adding a word tags the pending sentence first, but only when that sentence is non-empty and the new word would push it past `kMaxSentence`. Ending the line tags whatever is still pending. Each tagged word keeps its text exactly as it was added, so the caller can print it without holding its own copy. The caller takes the tagged words and clears them when it is done. Encoding becomes a constructor argument, because it is fixed for the whole run. The normalisation buffers become members and are reused between sentences.

Empty words are no longer rejected inside the tagger, so the caller now has to skip or reject them, and that caller still needs a look. A test should compare the tags against the old per-line results for lines that span several sentences. It should cover a sentence that lands exactly on the `kMaxSentence` boundary and a single word longer than a sentence, which stays alone and untagged with tag 0. It should also check both UTF-8 and GBK input, and that ending a line with nothing pending produces nothing.